The skinned jukebox's menu buttons, such as the File button, give no visual feedback when pressed. A pressed button should look sunken, with a darker top-left edge than bottom-right, and it should still show its caption with the usual black shadow. When the button is neither hot nor down it should stay flat with no edge. Without this, clicks feel unresponsive and the skin looks unfinished.

The menu buttons in the skinned jukebox window are TmenuToolButton instances, for example "tbFile1". They can be resized, given a colour through SetColor, and rendered to a QImage through Render, which makes their look testable off-screen. From the requirement, the down state probably isn't painted any differently from the idle state today, or the caption is lost when the button is down. I plan to make the paint routine check the down state and draw a sunken bevel: a dark edge along the top and left, a light edge along the bottom and right, with the caption and its black shadow drawn on top. The idle state, neither hot nor down, keeps a plain fill so that corners match. I'm putting this in the button's own painting rather than in the form, so every menu button gets it.

The test needs to pin down three things. First, when the button is flat, pixel (0,0) and pixel (59,21) on a 60x22 button filled with clGray are equal, meaning no edge is drawn. Second, after setDown(true), the top-left pixel has lower lightness than the bottom-right one. Third, there is at least one pure black pixel in rows 1 to 20, which shows the caption shadow. The flat check is what guards the edge case against drawing a bevel all the time. The test file needs the menutoolbutton header included.